The seek test over the fixtures runs too long in the plain native build, where it seeks to 50 places in each fixture. It should check fewer places, still spread over each fixture, so the suite finishes sooner without losing coverage of the kinds of start.

The parameterised SeekFixtures test takes its number of seeks from kSeeks. The plain native build seeks to 50 places per fixture. The sanitized build and the Windows build, detected through __SANITIZE_ADDRESS__ or _WIN32, use 10. Those slower builds are there to find other faults, memory or the platform layer, so the existing comment reasons that a fifth of the places is enough there. The native build is the cost I want to cut: 50 seeks per fixture times every fixture adds up.

I am dropping the native count to 20 and leaving the sanitized and Windows count at 10. I am not touching the preprocessor condition. The comment has to change with the numbers: it should say 20 places spread over each fixture, and that the slow builds run half of them rather than a fifth. The places have to stay spread across the file so that every kind of start still gets hit. How the seek positions are derived from kSeeks probably still needs a look, to confirm that 20 still reaches each kind.